The benchmark for committing cell edits in the document window still uses the old naming style. Its file-local helpers are written in upper camel case, and one benchmark carries the opaque name BM_Syukei36x36, which says nothing about what it measures. It also calls the undo ring's position accessor by its old capitalised name, which no longer matches the project's lower-camel-case API. The benchmark should follow the same conventions as the rest of the code base, with a name that plainly says it times the recalculation on its own, so that it keeps building and its results are easy to read.

This benchmark file drives a DocumentWindow. A helper fills the document with counts and texts and then calls recalculate. Another helper sizes and shows the window, places the current cell, types a digit, sets the editor text, and times only the Return key commit plus a repaint. At the end it records the undo ring position in a counter. Two benchmarks run this at 960×620 and 2600×1100, and a third times document().recalculate() by itself. The helpers are called SendKey, Fill and RunCommits, and the undo position is read through UndoPos().

The project is renaming to lower camel case. In the related files I can see the undo ring's accessor become undoPos(), DocumentText become documentText, and two test classes drop their old names. Once that happens, this file no longer compiles, because UndoPos() is gone. So the accessor call has to change here. The file-local helpers should follow the same convention, so I'll rename them to sendKey, fill and runCommits. They sit in an anonymous namespace, which means the renames stay inside this file.

The benchmark names keep the BM_ prefix and their upper camel case, because that is the Google Benchmark convention and the existing names already follow it. I could leave BM_Syukei36x36 alone, but its name is unclear, and the comment above it already says what it does: the recalculation alone, for comparison. I'll call it BM_RecalculateInWindow36x36. The name matches the other benchmarks and says that it recalculates the document belonging to a window. This changes the name that shows up in results and in any --benchmark_filter pattern, so any scripts or saved baselines that use the old name probably need a look.

Nothing about behaviour should change. The cell positions, the sizes, the typed text and the timing brackets all stay the same, and so does the "undo_pos" counter key. The check is that the benchmark builds against the renamed undo ring API and that all three benchmarks still run, with undo_pos reported as before. No new test is needed. The unit tests touched alongside this already cover undoPos() on the ring.